In the printed reports (exposure, laid-off and winners), texts that share a row of a band do not always stand on the same baseline. A text carrying Thai stacked marks, such as the stacked customer names, sits lower or higher than its plain neighbours like amounts and phone numbers, so rows look ragged. Within a row, all texts set at one size should share one baseline, whatever marks any of them carries, and no text's own marks should move it. This should hold on every page of every report variant, including winners with laid-off lines, and be guarded by a test.

The fixtures already exercise the problem. The winners source fills 45 rows with a bet type, a digit, two long amounts, kStackedName and a phone number. The exposure source has several lists of 25 rows whose amounts cycle through four values: two long ones, a negative one and a short "2,100". Each prepared page exposes its texts as TextBox entries with a box, a font size in points, an origin, a name and the text. The existing slots check that the exposure, laid-off and winners fixtures each yield two pages and that no two drawn inks overlap. Nothing checks that neighbouring texts in a row line up vertically, so a ragged row passes.

My guess is that the layout places each text's origin from that text's own measured ascent. A string with a stack of marks above it reports a taller ascent, so its origin drops below the origin of a digit-only string in the same box. I still need to look at how the layout code chooses the origin inside a box. The fix belongs there: the baseline of a box at a given size should leave room for the tallest stack of marks the font can produce, not for the marks the particular text happens to have. I prefer this to taking the tallest text in each row. That alternative would make one row's baseline depend on what its neighbours contain, so rows would differ from each other and a change to one cell would shift another. A fixed allowance per font size keeps every row of a band identical and independent of content.

The test groups texts on a page into rows using a key built from the box top, the box height and the point size. Boxes at the same top and height and set at the same size count as one row. Texts at a different size on the same line, such as captions, stay out of the comparison, because the requirement applies only to one size. The test keeps the first text of each row and checks every later text's origin y against it. A failure names the page, both texts, and both y values, so a failing row is easy to find. I collect failures through Faults rather than stopping at the first one, and report them per fixture name.

Edge cases: the key depends on exact equality of the top and height values, which should hold because a band lays its cells out together. If some cells in a row end up with slightly different heights, they simply form separate groups. The test dereferences origin, so it assumes every text from page.texts() has one, and I should confirm that. I run the test over all four variants, "winners, laid-off lines" included, because laidOffLines changes the winners layout.

Once the fix is in, the noTwoTextsOverlap check must still pass. Lowering plain texts to the shared baseline could push their ink into the row below if the box has no spare height, so the band's row height may need to grow with the allowance.

While here I rewrap a few long lines in the fixtures and the existing loops to fit the line limit. That is formatting only, with no change in behaviour.